The character type chooser posts jump notifications using bare string literals that have to match, character for character, the names HomeTabController observes. A typo on either side fails silently and the jump never happens. Both sides should use one shared, named definition of each notification.

The CharacterTypeChooser builds its two buttons with QStringLiteral("JumpToKXCharactersViewController") and QStringLiteral("JumpToKXBeautyCharactersViewController") as the notification to post. HomeTabController registers observers for the same literals. Nothing ties the two together, so a rename or misspelling compiles fine and leaves a button that does nothing. The same problem exists across the codebase: "ReloadDaily_notification" is spelled out in several API files and also kept as a static constant on KXAPIComicInfo. The game and daily-gift names have the same issue.

I'm moving these into per-module notification headers, with the shell ones in shell/KXShellNotifications.h. The chooser passes KXShellNotification::JumpToCharacters and JumpToBeautyCharacters, and HomeTabController observes the same symbols. I'm not reusing the class-local constant pattern from KXAPIComicInfo, because that attaches a shared name to one unrelated class. The string values probably stay as they are, so any observer I miss still matches. A test should post each symbol and check that the matching handler on the home tab runs.